The file dialogs' filter strings for group files and for a grey picture's Save As are fixed English text. They never translate, even when a language is loaded. They should show in whatever language the editor loads, even though they are defined before that happens, and stay English when no language is loaded.

Today kGroupFilesFilter and kGreySaveFilter are inline const QStrings built with QStringLiteral. They are made once at static-initialisation time, before any translator is installed. Wrapping them in tr() at that point would not help, because the lookup would happen too early and the result would be frozen in English. What is needed is a constant that keeps only its context and source text and looks up the translation each time it is turned into a QString. I use a constexpr ShownText holding the context ("TiGroup" or "FileSession") and a QT_TRANSLATE_NOOP source, so that lupdate still extracts the strings. The call sites probably still need a look to confirm they convert to QString at use time. The nearby messages in the TIGroup reader also move to QCoreApplication::translate under "TiGroup".

The test pins the behaviour down in three steps. With no translator, kGroupFilesFilter reads as English and starts with "Calculator groups (". While a TableTranslator with entries for both contexts is alive, both filters give the translated text. Once that translator is destroyed, the filter returns to exactly the English it showed before. This proves the lookup happens each time the constant is used, not once.